The drawing code for the menus, name entry, score tables, game-over and help screens reads the live game state, the live interface state and the loaded presentation assets straight from their globals. The same is true of the board panel, the text helpers and the particles. Because of this, the renderer can only ever draw "whatever is current right now". We can't point it at a captured or test-supplied state.

Rendering should get all of this from one place that decides which game, interface and presentation are being drawn. The default output must stay exactly as it is today.

Today nearly every overlay routine starts by binding `const GameState& gs = gameState`. That covers `pageCoversAll`, `drawMenu`, `drawNameEntry`, `drawScores`, `drawGameOver` and `recordOverlay`. These routines then reach into `interfaceState` for `pageIndex`, `menuFocusShown` and `nameOffer`. They reach into `presentation` for fonts, the menu and button textures, and the help pages. The file includes `game/interface.h` and `render/presentation.h` only to get at those globals. Outside the overlay, `blockPicture`, `shotFade`, `drawPanel`, `drawScoreTexts`, `formatTimeLeft`, `recordTextRight` and `recordParticles` follow the same pattern.

The cost is that the render layer is welded to the live objects. To draw a frame from anything other than the current globals, I would have to overwrite those globals, and that is fragile. Examples are a state captured at a known moment, or a fixed fixture in a test that checks the display list. The dependency is also spread across many call sites, so there is no single seam where "what is being drawn" gets decided.

One option is to thread a context parameter through every draw function. That changes every signature, including small helpers like `nameWidth`, `formatTimeLeft` and `recordTextRight`, which are called from many places. It is a large churn for no behavioural gain. Instead I'll put three accessors behind one render header: one for the game, one for the interface state, one for the presentation. Each draw routine reads through them. The bodies stay the same line for line apart from the source of the data, so the output should be identical.

The accessors must return const references, not copies. The presentation holds `std::unique_ptr<Texture>` members, and callers take `helpTextures[...]`, `font` and `smallFont` by const reference. A copy would not compile for the textures, and it would be wasteful for the fonts. Several routines call the interface accessor more than once in a single expression. `pageCoversAll`, `drawScores` and `drawHelp` check `pageIndex` against zero and `kHelpPages` or `kScoreTables`, then index with it. That is only correct if the accessor is cheap and returns the same object every time within a frame. Rebinding it mid-frame would break the bounds check, so the design has to rule that out. The existing guards stay: a page index outside the range shows no help picture, and the score screen falls back to table 0.

The other render files need the same treatment. The board and panel drawing, the text helpers and the particles should include the new header and stop reaching for `gameState` and `presentation`. The particle file needs the include added. Once that is done, this file no longer needs `game/interface.h` or `render/presentation.h`. I still need to sweep the remaining render sources for any direct use of `gameState`, `interfaceState` or `presentation` that would quietly bypass the seam.

For tests, I want to pin two things. First, with the default binding the recorded display list for each screen matches what it was before. Second, when a different game or interface state is bound, the overlay reflects it, for example the score table chosen by `pageIndex`, the offered name character, and the "TAP TO RESUME" line appearing only when `mode != NoGame`. The live globals must stay untouched throughout. An out-of-range `pageIndex` should still record no help picture and still show table 0 on the score screen.